The settings form lists its five option checkboxes in two places: once when it fills them from the saved settings, and again when it writes them back on close. Both lists must match the order of the settings' options. It is easy to update one and forget the other, which would quietly save or load the wrong option. There should be one ordered list that both paths use.

Right now zapisvolby builds a local array of m_prohoditchb, m_nahodnechb, m_testzchybchb, m_chybynakonecchb and m_poznavackachb, and FormClose builds the same array again as const pointers. Only zapisvolby carries the static_assert tying m_volby to nastaveni::volby.size(). The order of these boxes is what maps each one to a settings key, so two copies of it are a real hazard. I'll move the list into one const member function that returns a std::array of five QCheckBox pointers, and move the static_assert with it. Both callers will then take their boxes from it.

I could keep the array as a member instead. But the pointers are null until the settings tab is built, so a stored copy would have to be refreshed at that point. Reading the current members on each call avoids that. FormClose only reads the boxes, so non-const pointers are fine there. In zapisvolby, the loop can run over the returned array's size and keep its null check. FormClose's loop keeps its bound and its existing handling for a window closed before the tab exists, which probably falls back to m_volby. A test should round-trip each option through the settings file to confirm the order still matches the keys, and should close the form before the tab is built to confirm the read values survive.